Several test files each build a ResultWindowSettings record by hand. Each one sets Layout, sometimes Number, and copies column ids into ColRel. This setup is repeated and drifts between files. The tests should share one way of describing a result window by layout, columns and number, so they stay short and consistent.

In the screen-fitting tests, the Fitted helper declares a ResultWindowSettings, sets Layout to kLayoutCurrentRace, and copies an initializer_list of column ids into ColRel with std::copy. It then sets the font, FitToScreen, FitRows and PageSeconds. Other test files do the same thing, each a little differently: some set Number, some set only ColRel[0], and one loops by index. I'm adding a shared windowSettings(kind, columns, number) test helper in window_settings.h and routing every one of these through it. A local copy in each file would keep the duplication that caused the drift.

The helper takes the columns as a vector, so Fitted's parameter becomes a const std::vector<std::uint8_t>& with the same default {0, 2, 5, 8, 14}. Fitted passes no number, so the helper's default number applies. That default still needs checking against what the old record left in Number. Everything Fitted sets after the layout and columns stays as it is. The existing fitting tests should pass unchanged, and that confirms the record they build hasn't changed.